When the CLI refuses a request because a symbol has no size, it prints only the generic hint about giving a size. If the address came from an image whose symbol has no recorded size, the user should be told why. That lets them see the real cause instead of assuming they mistyped something.

Right now showMessage prints the message text to errors_. It then walks kOptionHints and prints the fixed hint of every entry whose message equals the text, prefixed with "zemrik-cli: ". The hints are static, so nothing can say that the symbol resolved from the image simply has no size. CliOptions is gaining a missingSizeHint string, which the option-handling code is probably meant to fill in when the image gives a symbol no size. I still need to check where that gets set.

I'll keep the loop and only swap the printed line for the first entry, kOptionHints[0], when missingSizeHint is non-empty. I'm relying on that entry being the missing-size refusal, so I need to confirm the table order, or key it off the entry's message instead. I'm comparing addresses with &hint == &kOptionHints[0] because that singles out the first entry itself, and the line view borrows from options_, which outlives the call. Tests should check that a sized symbol still gets the static hint, that a sizeless image symbol gets the image's explanation in its place, and that unrelated messages are untouched.